The channel table always shows its column headers and cell words in the language they are stored in, even when the user has picked another UI language. Tone cells such as "模拟:67.0" and "数字:023N", the no-tone marker, the word choices in busy lockout, power, bandwidth, scan-add and PTT-ID, the serial-number row's label and tooltip, and the headers should all appear in the chosen language. The stored texts must stay untouched, since editing and encoding rely on them. A language switch should also refresh the table without reopening the document.

Today the model hands every cell's stored text straight to the view. In `data`, `Qt::DisplayRole` returns `qs(m_table.texts(row)[col])`. The fixed serial row uses `QString::fromUtf8(res::kSerialRowLabel)`, and its tooltip formats `res::kSerialRowTip` the same way. `headerData` returns `m_columnHeaders[section]` as it is. Nothing passes through translation, so a user who picks another language still reads the source-language words everywhere in the grid. Other parts of the UI are starting to use `res::Tr` from Tr.h, for example the CSV report dialog and the program view's group box and buttons, and this table should do the same.

The central point is that only what is shown may change. `Qt::EditRole` must keep returning the raw stored text, because editors and the encoder compare against the exact strings such as `orx::text::kNoTone` and the choice options. So I add a static `DisplayText(col, text)` and call it only for the display role. For the tone columns the value is a prefix plus a number. Translating the whole string would require one entry per tone, so I strip `kAnalogPrefix` or `kDigitalPrefix` and put the number into a translated pattern, `kAnalogToneShown` or `kDigitalToneShown`, through `arg`. `kNoTone` itself is translated. For the choice columns I check the text against `orx::ChoiceOptions(col)` and translate it only if it is one of that column's own words. Anything else, for instance an odd value read from a radio, is shown unchanged rather than run through a lookup that might accidentally match some other entry. All other columns pass through as before.

Headers need some care. `setHeaderData` can store a header, and the model keeps `m_columnHeaders` as its own data. I leave that store alone and translate only when the display role asks, by feeding the stored text's UTF-8 to `res::Tr`. Other roles still return the stored header. This keeps the header as a key that can be translated again after a language switch.

A language change has to repaint everything, because Qt does not know that the display text depends on the language. `retranslate()` emits `headerDataChanged` across all data columns and calls `rowsChanged(1, kCount)`. I should check that `rowsChanged` takes 1-based inclusive bounds as used here, and that whatever switches the language actually calls `retranslate`. That caller probably sits in the view or the main window and still needs a look. The header also needs declarations for `DisplayText` and `retranslate`. ChannelEdit.h gets included for `ChoiceOptions`, and `<algorithm>` for `std::find` may need adding if nothing pulls it in already.

Tests should check the following. The edit role returns the stored text while the display role returns the translated one. A tone such as "模拟:67.0" keeps its number inside the translated pattern. A value that is not one of the choice column's options is shown verbatim. Header display text is translated but other roles return the stored header. After the language is switched and `retranslate` is called, the view shows the new words without any cell data changing.